When a column flange narrowed in one pass makes the next analysis exceed the allowed vertical or horizontal displacement, the section search keeps the narrower flange. It should take the narrowing back, as far as the limit asks, and hold the flange there. Mirrored members of a symmetric frame should also end up with matching sections. Without this, designs drift past their displacement limits or come out unsymmetric.

StepSearchSections today runs StartSectionSearch on the previous pass's searched elements. Later it narrows TCVN column flanges, except on the last pass. Then it records the searched elements. A redesign is requested only when ChangedElements or NarrowedElements is non-empty. Nothing looks at whether the last narrowing pushed DX or DY past its limit, so a too-narrow flange stands. Mirrored columns can also drift apart. I call GiveBackNarrowing(before) right after StartSectionSearch, while the searched list from the previous pass is still at hand. The give-back interpolates between the two analyses and rounds up to whole millimetres, and NarrowTcvnColumnFlanges then respects the held floor. PairMirroredSections runs only when left != 0. On the last pass it clears PairedElements, the same way narrowing is skipped there, because the checked design has to stand.

RecordNarrowings runs after RecordSearchedElements so that the pass's narrowings and holds are carried forward. GivenBackElements and PairedElements must also trigger a redesign and the section result file. ChangedMembers needs them too. Tests should pin down the interpolated widths, for example 1.02 DY giving 284 mm. They should also check that no give-back happens at exactly DY, and that a later pass does not narrow a held flange below its hold.